The window hook reports display changes by calling into the display code, so the window file has to include the Windows monitor header just to count messages. The monitor file reaches into its own private counter for the last size or scale change. That leaves the dependency running the wrong way. The window module should own what its hooks observe, and the display code should read it through the window interface.

At present WindowProcedure calls NoteWindowMessage, which is defined in the Windows monitor source along with the atomic counters displayChanges and lastMonitorChange. Because of this, window.cpp includes windows_monitor.h under _WIN32. FollowDisplayChanges reads DisplayChanges() and also loads lastMonitorChange directly. The counting is triggered by window messages: WM_WINDOWPOSCHANGED bumps the count, and WM_DISPLAYCHANGE or WM_DPICHANGED also record that count as the last monitor change. So the logic belongs with the hook. I am moving the two atomics and the note function into the window file, where they can be file-local. I am also exposing DisplayChanges() and LastMonitorChange() from window.h under _WIN32. The monitor code then includes window.h and calls LastMonitorChange() in place of the raw load.

The behaviour has to stay exactly the same. The count starts at 1 and the last monitor change starts at 0, so a fresh DisplayState with displayChanges 0 still sees a difference. The comparison must stay a strict greater-than. The declarations in windows_monitor.h go away. That file still needs checking for other callers of NoteWindowMessage. The window.cpp include of <atomic> is new, and the monitor file drops it. A test should confirm that a WM_DPICHANGED seen by the hook makes FollowDisplayChanges treat the monitor as changed, and that a plain position change does not.